The command-line run writes the web map page of the tagged photos and prints its path, but then the user has to find the file and open it by hand. The window version opens the page in the browser right away. The command line should be able to do the same when asked. The browser must keep running after the program ends and must not react to Ctrl+C in the terminal. If the page cannot be handed to the browser, the user should get a clear error and a failing exit status.

Today `RunCommands` calls `session.WriteMapPage()`. When that returns a path, it reports the path through `observer.Information` and stops there. When there is nothing to map, it reports `kNoMapDataMessage`. I want a branch on `options.open` after the path is reported. It hands the page to the desktop opener, `xdg-open`, which is the nearest match to the window's shell "open". The option field and its parsing belong to `CliOptions`, and that still needs a look.

I start the opener with `posix_spawnp` and do not wait for it, because the browser it launches may stay in the foreground until it is closed. `system()` would block and would run the path through a shell. A hand-written fork and exec would be more code than the spawn call for the same result. Setting `POSIX_SPAWN_SETSID` gives the child a session of its own, so it outlives the program and is not hit by the terminal's Ctrl+C. `CatchStopSignals` probably only affects this process and not the opener.

I pass the page as an absolute path so that a data folder named like "-x" cannot be read as an option. If `std::filesystem::absolute` fails, I fall back to the path as it is. The attribute object is initialised and destroyed around code that cannot throw. A spawn error, for example a missing `xdg-open`, comes back as `program: strerror`. The caller reports it with "Die Kartenseite konnte nicht geöffnet werden: " and raises the status to `kExitRunError` only if it was still `kExitDone`, so an earlier failure code is kept. An opener that starts but fails later goes unnoticed, because nothing waits for it.

Tests should not launch a real browser. They should pin down that the option is parsed, and that runs without it behave as before.